The desktop controls test waits in real time for the controls to hide, up to 6 seconds per check, twice. This makes it slow, and it can fail on a loaded machine. It also only proves that the controls hide at some point. It does not prove that they stay up for the full 3 seconds after the last mouse movement, or that a fresh movement restarts the countdown. I want the test to drive time itself, so that it is quick, deterministic and checks the 3-second rule exactly.

Today HideWithoutMovementAndComeBackOnMovementOrAKey checks that `hideTimer()` is active with an interval of 3000. It then calls `waitUntil` with a 6000 ms ceiling until `areShown()` turns false, and does the same again after the mouse moves. Real wall-clock waiting proves little and costs time. Several sibling fixtures (live player, VOD player, scrubber) are moving to a shared `kit::testing::ManualClock` from a common test-support header that the timers go by. I will add one as a fixture member here too. I am placing it before `controls` so it exists before the widget and is destroyed after it. It probably takes over the hide timer just by being alive, since the fixture never passes it to `DesktopControls`. That wiring still needs a look.

With a manual clock I can pin the boundary. Advancing 2999 ms leaves the controls shown, and one more millisecond hides them. For the second round I will advance 2000 ms, move the mouse again, then advance 2999 ms and expect the controls still shown. That proves the last movement restarted the 3 s rather than the first one counting. A final 1 ms hides them. The live-player fixture pins its overlay the same way with a key press.

The existing expectations stay as they are: `top` and the play/pause button are hidden, movement brings them back, and Space shows them again. The checks on `hideTimer().isActive()` and its interval are probably still valid, if the timer object keeps reporting them under the manual clock. That needs confirming when I run the test.